When a scene is started again within its file, PG is formatted alone, and the general-public people in it are thrown away without their usual release path. Their special-motion key files live in P2, which is not formatted. Each restart therefore leaves the special motions of the discarded people loaded in P2, and repeated restarts slowly use up P2. Formatting PG should give back every special motion that the people in it still held. Special motions that belong to an already formatted P2 must be left alone.

Today `LoadSpecialMotion` loads the key file into `w.hSpecialMotion`. It releases the handle only when the motion has fewer tracks than the body has bones. The normal give-back is in `ReleaseGeneralPubParts`, which calls `KeyFileServiceP2::Release` directly. That path runs only when a person is deleted properly. When PG is formatted, the person's work disappears with PG, but its handle into P2 still points at a live key file. Nothing remembers that file, so it can never be released. The cause is that the owner and the resource are in different pools with different lifetimes.

The people manager already receives `TASKMSG_RESET` (message 10) when PG is formatted. That is the place to release the leftovers. The manager cannot walk the people, because they are gone, so something outside PG has to remember the handles. I keep a fixed file-scope table of 64 `KeyHandleP2` entries. It lives outside the pools and survives the format. A successful load records its handle there. Before each reload, and inside a new `ReleaseSpecialMotion` that `ReleaseGeneralPubParts` now calls, the old handle is forgotten from the table. A normally released motion is therefore never released a second time. On reset every entry is released and cleared.

If P2 was formatted too, the entries are stale. `Release` is expected to ignore those, which is also why an insert may reuse any slot that `IsValid` rejects. If the table is full I report it rather than fail the load. That motion would then outlive a restart, which is acceptable as a warning. The motion refused for having too few tracks is released at once and never recorded.

A test should restart a scene many times and check that P2 use stays flat. It should also check that deleting people normally followed by a reset does not double-release anything.